Several test files define small helpers in anonymous namespaces under very generic names. This file's helpers are called `Path` and `Content`; elsewhere there are `Text`, `SaveProject`, `Sprite`, `Utf8` and colour constants `RED`, `GREEN` and `BLUE`. These names easily collide with helpers or macros elsewhere, for example when test sources are compiled together. `Path` also reads confusingly next to the fixture's own `fDir.Path()`. Please give these file-local helpers distinct, descriptive names so the test sources can coexist without clashes. The tests themselves must behave exactly as before.

This test file has two file-local helpers in an anonymous namespace. `Path` takes a UTF-8 `std::string` and wraps it in a `wxFileName` through `wxString::FromUTF8`. `Content` turns a `TMemoryBuffer` into a `std::string` from `GetData()` and `GetLength()`. Almost every test uses them: to hand paths to `TFile::Open`, `OpenWindow`, `Create`, `CreateReplacement`, `CreateExclusive`, `ExtractTo` and `PasteFile`, and to compare buffer contents with expected bytes.

The trouble is the names, not what the helpers do. An anonymous namespace keeps a helper out of other translation units. It does not help when several test sources are probably combined into one unit, or when a header pulls in something with the same name. `Path` and `Content` are among the most likely names to collide. `Path` is also awkward to read in one spot: `Path(fDir.Path())` uses the same word for a free function and for the fixture member, with different meanings. Other test files have the same issue with `Text`, `SaveProject`, `Sprite`, `Utf8` and the bare colour constants. `RED`, `GREEN` and `BLUE` are exactly the kind of names some platform header might define as macros. So I'll rename the helpers in all of those files together, not just here.

I could instead move each file's helpers into a named namespace, or share one set of helpers in a common test header. A named namespace would still leave `Path` and `Content` as vague words at every call site. A shared header would tie test files together that currently stand alone, and the helpers differ slightly between files anyway. Plain, descriptive renames keep each file self-contained and make clear what each helper produces. `FileNameOf` says it builds a `wxFileName`, and `BufferText` says it reads a buffer's bytes as a string. In the other files, `WriterOutput`, `SaveBuiltProject`, `SpriteAt`, `Utf8Of` and the `TRANSITION_` prefix on the colour constants follow the same idea. `BLACK` keeps its name there.

The rename must not touch the fixture member `fDir.Path()`. Only the free function changes, so `Path(fDir.Path())` becomes `FileNameOf(fDir.Path())` with the member call left as it is. I have to replace every use of the two helpers, including the negative checks. These are the `OpenWindow` calls with a negative offset or length, the `Open` calls on a missing file and on the directory, `PasteFile` on a missing source, and `ExtractTo` on a closed file. Any call I miss will fail to compile, so the compiler will catch it. I also need to make sure the new names don't clash with anything already in scope. Other tests in the project probably use similar helpers, and that still needs a quick search.

In the transition test, the longer constant name pushes one `FillRect` call past the line-width limit, so it needs rewrapping. The call itself doesn't change.

No behaviour changes, so no new test is needed. The existing tests are the check: every assertion in this file should pass as before with the same expectations. That covers the window bounds, the whole-file reads, the `ReadToBuffer` limits, atomic replacement, exclusive creation refusing links, raw extraction, compression and scrambling, the chunked and header-scrambled pastes, and write-failure reporting. If the tests compile and pass unchanged, the rename is right. If the build ever combines test sources into one unit, that build is the real proof that the clashes are gone.